The vantrel-sim simulator has no way to report its own version, so it is hard to tell which build a test rig is running. I want `vantrel-sim --version` to print the program name and version and exit successfully, without needing `--pty` or `--tcp`. The usage text should list the option, and it should give CH1's default load as 40 ohm instead of 50.

Right now parseCommandLine walks the arguments. It treats `--help` as a bare flag that sets helpRequested. It looks every other option up in the withValue map and throws "unknown option" for anything it doesn't find, so `--version` is rejected today. After the loop it insists on `--pty LINK` or `--tcp PORT` unless help was asked for. I'll handle `--version` the same way as `--help`. It becomes a bare flag that sets a new versionRequested field in ServerOptions, and the final check skips the endpoint requirement when it is set. The parser stays free of output. main prints "vantrel-sim" plus the version text after its help check, so if both flags are given, help wins. Other options given alongside `--version` are still parsed normally, so a malformed value still throws. That seems fine.

The usage text needs a line for `--version`. It also needs the CH1 default corrected to 40 ohm, which is probably the value the simulator really uses; that still needs a check against where the defaults are set. The help test should look for "--version" and the exact "CH1 40, CH2 200, CH3 300 ohm" string. A parser test should also confirm that `--version` alone does not throw.